The results command enum in the results view header carries a Hungarian-style "e" prefix (eResultsCommand), unlike the other types declared beside it, such as ResultsCommandInfo and ToolbarButtonInfo. Front-end code, tests and menu tables all have to spell this odd name. The type should follow the project's naming style. Also, the header uses std::vector without including it, and it should compile on its own.

Today the header declares an enum class named eResultsCommand, listing Expand, ExpandAll, Collapse, CollapseAll, Edit, Remove, Copy and Export. It is used as the command field in ResultsCommandInfo and ToolbarButtonInfo, and as the parameter of UserDocumentResults::ExecuteCommand. The header also declares ResultsMenuEntries as returning a std::vector reference but includes only <memory> and the results headers. So it compiles only when <vector> comes in some other way. I will add the include directly rather than rely on that.

I am doing a plain rename to ResultsCommand with the same enumerators in the same order. An alias would keep the old name around, and a clean rename is simpler since every use sits inside this project. The fallout is in the source that builds the menu and toolbar tables and has the ExecuteCommand switch, and in the results action tests that call ExecuteCommand with Remove and Edit. Other callers, probably the front end that builds the menus, still need a search for any leftover eResultsCommand. Behaviour does not change: the early returns while a run is in progress stay as they are, and so does the Copy/Export handling. The existing tests cover this once they are updated to the new name. No new test is needed beyond having it compile.